Deleting a sheet re-reads every pivot filter cache that names its pivot tables, even when the workbook already knows a cache names pivot tables of that sheet only and will be dropped whole. The outcome must stay the same, but without that needless second read.

Today `drop_pivot_filters_of__` asks the index which caches name the sheet. It then calls `drop_pivot_tables_of` on each one, and that call parses the cache's bytes. If the answer is anything but none, the cache is forgotten for that sheet and kept. Otherwise it falls through and goes whole. But the index already holds each readable cache's tabIds from its own read. So when every tabId equals the sheet id, the parse can only answer none. I'll add a `names_only` query to `pivot_filter_index` and check it before the parse. I'm not re-deriving the answer inside the part, because the index already holds the data. It returns false when the cache is unknown, unreadable, or names no tables. Caches with bad XML therefore still go through `drop_pivot_tables_of` and keep their warning.

The cache name was filled only by the deletion path that parsed the cache. `named_tab_ids` should now record it from the root's `name` attribute, so a cache that goes whole probably still knows its defined name. The header comment changes to match.

Tests should cover three cases. A cache naming only the deleted sheet's tables is dropped whole and its name is known. A cache shared with another sheet is trimmed and kept. An unreadable cache is still left with a warning.